The cleanup scan and run overstate the space freed when files have hard links, as in pnpm's store linked into projects. A file counts full size even when another name keeps it alive, or twice when two of its names are taken. Scan, dry run, real run and the last-cleanup record should report only what the disk actually gets back.

Today measure_rule adds listing.bytes[i] for every entry the rule takes, and RuleWalk adds measured_bytes to item_.freedBytes for each file it takes. Neither knows about hard links. A store file with a twin in Documents counts in full, though deleting it frees nothing. Two names of one file inside Temp count twice. The cause is that bytes are counted per name rather than per file. I need something shared across all the rules of one scan or run that records the linked names met so far and says whether the current name is the last one. Only then do its bytes count. That object needs the root each entry came from, since the root tells the drive. So Pending carries a pointer to its root, and RuleWalk keeps root_.

The header only forward-declares FileLinks and adds an overload of measure_rule that takes it by reference. The old signature stays and builds its own FileLinks, so existing callers keep working. scan_cleanup_task passes kScanFileCap explicitly, because the new overload has no default. clean_rule and RuleWalk get the same object. The file count still counts every name; only bytes change. In the run, the zeroing happens after the delete and applies in dry runs too, so dry and real runs agree.

The test should use a pnpm-like layout with linked and unlinked store files, a Temp file with a twin in Documents, and a pair of names both in Temp. It should check that the scan, dry run, real run and lastCleanup all report the same freed bytes.